The PDF document currently owns its page tree, and through it the painter, so every page operation has to go through the document. We want the document to hold only the page objects. The page tree and painter should be separate objects that sit on top of it. This keeps document, page handling and drawing decoupled. Callers and tests must reach pages without going through the document.

Today TPDFDocument builds a TPDFPageTree in its constructor for objects 1 and 2. It selects page 1 to create content stream object 5, and it resolves outline targets by page number through pages_. It also compresses content by walking the tree's streams. TPDFPainter reaches resources through document_.Pages(). So the document depends on the tree and the painter, and the tree depends back on the document. I want the document to create only the Pages root and the first page dictionary, using a page-object helper. AddOutline will take the target page dictionary, so it no longer needs the tree. The painter will hold the page tree and add resources through it. It gets a BeginCurrentPage that picks up the current page and stream.

Because the content stream now appears only when a tree selects page 1, a bare document has 4 objects, and 5 once a TPDFPageTree is built on it. Tests should pin both counts. The outline test should pass a missing page (Page(3)) and expect nullptr. The compression code moves out of the document, and where it goes still needs a look. In the toolkit test the millimetre wrapper now exposes Pages() directly, so the font-resource and current-page checks go through pdf.Pages() rather than pdf.Document().Pages().